Joining another player's game freezes the menu until the connection is made or refused, which can take seconds. During that time the player hears "searching for games", which is the wrong message for a direct internet connection. If the game turns out to be full, the join simply fails and nothing says why. The menu should stay responsive while a join is pending, say that it is connecting, and tell the player when there is no room. The game settings also need a ghost car on/off choice that is voiced like the other options.

Today `Menu::beginJoin` for `Join::Internet` plays "searchingforgames.ogg" and calls `network.beginJoinInternet()`. Until now the network session completed the join inside that call, so the frame was held for the whole connection attempt. `finishJoin` stops that prompt and then calls `context.resetFrameTimer()`, because the time spent blocked should not count as elapsed menu time. `pollJoin` already exists, and already asks `joinState()` and hands the result to `finishJoin`. So the menu is structured for a background join even though the session never actually ran one.

The session side now starts the join on the race client and reports `InProgress` until the client resolves it. It can also report a new `NoRoom` result. That moves most of the work out of the menu. Because the frame is no longer held, the `resetFrameTimer` call in the internet branch becomes wrong: it would throw away real frame time, so it goes. The prompt changes to "connecting.ogg" in both the start and the stop, so the sound that gets stopped is the same one that was started. For `NoRoom` I treat the join as not joined in `finishJoin`, which returns to `MultiplayerMenu`. After that I play "noroom.ogg". It has to come after `finishJoin`, because the page change probably speaks its own prompt or title, and the explanation should not be cut off by that. This is why the playback goes in `pollJoin` and not inside `finishJoin`.

Prompt preloading is the next issue. `Menu::initialize` walks every page definition and then a local `otherPrompts` list. The new ghost car page adds "ghostcar.ogg" and a page of on/off entries, and the network flow adds new sounds. It is cleaner for `MenuVoice` to own the preload, since it owns the prompt cache, so `initialize` just asks the voice to preload. The `otherPrompts` list moves there too. "connecting.ogg" and "noroom.ogg" are not on that list. `prompt` appears to load on first use, so they should still play, but it is worth checking whether they belong in the preload list to avoid a hitch on first use.

The option handling also has to change. `readOption` and `writeOption` live in this file as a switch over the `Option` enum from the pages header, and `findOptionChoice` maps actions to values. Adding ghost car would mean another enum value, another settings field, and another table row spread across three places. That table, the enum and the lookup are leaving the pages unit. I want the read/write logic and the choices together behind the `MenuOptions` header, and this file should only include it. The joystick special case, which reads and writes through `context.controls()` when controls exist, must survive that move unchanged. I still need to check that the call sites for options in this file use the new interface.

There are some edge cases. A cancelled join still goes through `cancelJoin`, which now also cancels on the race client. If the client is missing, the session reports `Failed` immediately, and that should fall back to `MultiplayerMenu` cleanly. The listed join goes through the same polling path, so it also shows "noroom.ogg" on a full game.

Tests should pin down several things with a fake `MenuNetwork`. Starting an internet join plays "connecting.ogg", and a finished join stops it. The menu keeps polling while the join is `InProgress` without resetting the frame timer. A `NoRoom` result lands on `MultiplayerMenu` and plays "noroom.ogg". `Joined` lands on `ClientVehicleMenu`. Preloading covers the ghost car page's prompts, and the option values round-trip through the settings as they did before.